When the game returns to the title screen or loads a save while a text entry is open and waiting, the entry stays open out of sight and keeps taking the keyboard. Setting the interpreter up again should close an entry it opened itself and store none of its text. An entry the interpreter does not own should stay open.

Today InitInterpreter sets textInputHandle to 0, ownsTextEntry to false and callDepth to 0, among other fields. If that interpreter had opened an entry, the entry stays alive with no handle pointing to it. gAppState.textInputOpen stays set, so input probably keeps going to an entry nobody can confirm or cancel. The fix is to check, before the fields are cleared: if ownsTextEntry is true and the handle is nonzero, call gTextEntryAccess.destroy on the handle and set textInputOpen back to 0. DropTextEntry sits nearby. I still need to check whether it writes the pending text to the target, which would be wrong here because the game that text belonged to is gone. The safer choice is to destroy the entry directly and not commit anything.

The ownership check matters. An entry owned by another interpreter must not be destroyed, and its open flag must stay set. The test should run both cases. In each it checks that the handle and the ownership flag are cleared afterwards and that destroy was called with handle 6 only when the entry is owned. It also checks that textInputOpen drops to 0 only in the owned case and that string variable 3000000 stays empty.